The coach's solvers keep everything they work out for the whole session. After long play they hold so much that freeing it all at once, or carrying it, costs a frame's time and causes stutter. Memory should stay bounded across rounds, and frames should stay smooth.

Right now `decider` and `rounder` are plain `solver::TableSolver` members that live as long as the coach. `rounder.beginNextRound` reuses the same solver for every next-round job, and `decider.decide` piles up positions from every deal. Their caches only grow. Any cleanup would happen in one go, and that pause would land inside a frame. I want each round's decisions to run on a fresh decider, made in `dealing`, and each next-round valuation to run on a fresh rounder, made when `work` picks up a job. Holding them behind `std::unique_ptr` makes that swap cheap. A clear or reset method on the solver would still free everything at once.

Dropping the old rounder can itself be slow, so I count the reset-and-create as its own slice. It takes the place of the old `continue` and goes into the `stepCost` average, and `step()` runs only on later slices. `rounder` starts out null. Every dereference has to follow a job start, which the `working` flag should guarantee, but I still need to check that. Tests should show that decisions stay the same across deals and that a slice never does both the reset and a step.